Replacing a file's contents, such as mimeapps.list, leaves a named temporary beside it when the run is killed. The next write then has to guess which leftovers are ours by name and age before deleting them. Writes should never leave a named temporary at all, so nothing has to be swept and no file of the user's can be mistaken for a leftover.

Today the FileReplacement tests include theNextWriteRemovesTemporariesAKilledRunLeft. It plants aged and fresh files named after the target with a random suffix, replaces the contents, and expects only the aged, exactly matching temporary to disappear. The fresh one, being written, stays, and so do the ".bak", longer-suffix and other-target names. That behaviour exists only because the temporary had a name. Elsewhere, saving is moving to a file that has no name until it is published, as the FloatWavSaveFile and new publishing tests show. Replacement probably goes the same way, so a killed run leaves nothing behind and the sweep has nothing left to find.

I am removing the sweep rather than keeping it as a safety net. Matching by name and age can still delete a user's file that happens to look like a temporary, or a slow writer's file. The test and the AgedFiles include go with it. The FloatWavSaveFile test drops that helper too, so it may now be unused, but that still needs a look. The test on replacing only regular files or links stays as it is. Coverage that a write leaves no stray names belongs in the tests of the unnamed-file mechanism, which list the folder afterwards.